The moving mean and instantaneous moving standard deviation are slow while their windows are still filling. In that phase each output waits on the previous sample's bookkeeping, so the divisions by the growing count cannot overlap. That matters for short inputs and for large windows, where much or all of a call is spent filling. I want the filling phase of both run functions to be faster. The results and the saved state must match stepping one sample at a time exactly. A NaN or infinite output must still end the call at that sample, as it does today.

Today `moving_mean_run` starts at `i = 0` and calls `moving_mean_step` once per sample until `moving_mean_full` and `delay_full` both hold, copying `params->value` out each time. `moving_stddev_instantaneous_run` does the same with `stddev_instantaneous_step`, looping until the mean, its delay and the mean square are all full. Each step goes through the params struct. So the running sum is stored and reloaded for every sample, and each output's division sits behind that round trip. During filling, the divisor is just the count of samples so far. It is known in advance, so each mean depends on the previous one only through a single addition. The cost lies in the memory traffic, not in the arithmetic.

My plan is a separate filling loop that runs before the existing loop in each run function. It loads `sum`, `new_sum`, `num_collected` and `new_sum_collected` into locals, runs while `collected < size`, and writes everything back once at the end. It still calls `delay` on every sample, so the delay line stays exact, and it keeps the restart logic: when the fresh count reaches `size`, `sum` takes `new_sum` and the fresh sum resets. The existing loop then takes over with the remaining samples and finishes filling the delay.

I prefer this to rewriting `moving_mean_step` itself. The step function is also the per-sample path, and a loop that only knows the count grows by one is simpler to reason about than a general one. For the stddev I keep one collected count for both means. That is only valid when the mean and the mean square have the same `num_collected`, `size` and `new_sum_collected`, so in any other case the new loop takes nothing and the old path runs unchanged. The new loop feeds only the mean's delay. I still need to confirm that `stddev_instantaneous_step` likewise delays only through the mean.

Non-finite values need care. The new loop stops right after writing a NaN or infinite output, and the run function then returns that count at once. Before returning, it stores `value` (or `variance_instantaneous` and `stddev_instantaneous`) so the state matches a plain step. I still need to check how the existing loop and its callers handle a non-finite output, including the variance warning mentioned for `instantaneous_variance`, so that both paths stop at the same sample. Other edge cases: `count` of zero, or a window that is already full, make the new loop return 0 with the state untouched. The `if (i > 0)` guard keeps `value` from being set from an empty output.

The tests should compare the run functions with a reference that calls the step functions one sample at a time. They should require bit-identical outputs and identical params afterwards (sums, fresh sums, counts, `value`, and the delay contents). The cases to cover are: several window sizes; inputs split into chunks that end inside and just past the filling phase; a NaN or infinity during filling, checking the returned count and that a later call resumes correctly; and a stddev state whose mean and square counts differ, which must fall back to the old path.